The scripted test server's source file does not follow the project's formatting conventions. System headers are mixed in with the first include group, the namespace opening has a stray blank line, and one send call in SendReply runs past the column limit. The file should pass the formatter unchanged, with no change in behavior, so that formatting checks and reviews stay clean.

Right now the POSIX headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h, unistd.h) form their own block directly after the file's own header. strings.h, though, sits at the end of the C++ standard block. The formatter's include grouping probably wants the C++ standard headers first and then a single sorted group of system C headers. So I am merging all the system headers, strings.h included, into one alphabetized block after the standard ones. I am also removing the doubled blank line after the anonymous namespace opens.

In SendReply the ::send call with MSG_NOSIGNAL | MSG_DONTWAIT goes over the line limit. I am wrapping it after the assignment instead of renaming anything or restructuring the loop, because nothing about behavior should change. The arguments and the EINTR/EAGAIN/EWOULDBLOCK handling stay exactly as they are. No new tests are needed. The existing server tests should still pass, and running the formatter over the file should produce no further edits. Other files may need the same cleanup and still need a look.